When a story is loaded, each scenario file is read as raw bytes and only afterwards split into lines, outside the guard that records why a file could not be read. A file that reads fine but cannot be turned into lines stops the whole load instead of being reported against the line that names it. Files should be read the way the game reads them, and every such failure should be recorded as that file's reason.

Today ReadScenarioFile opens the file with PlainFile under kScenarioFileRole, returns ReadAll's bytes, and catches FileError and std::bad_alloc, storing a reason in story.unreadable. LoadStory then calls ScenarioLines::FromBytes on those bytes. Any ScenarioError that FromBytes throws escapes that guard, so one malformed or oversized file can end the load rather than show up as unreadable. The file is also read in two steps, which is not the same path the game takes to its lines.

I will have ReadScenarioFile return std::optional<ScenarioLines> from ScenarioLines::FromFile on the joined gameDir and name path, and catch FileError and ScenarioError, keeping error.Reason() or error.what() as the reason. LoadStory then just moves the lines into the new ScenarioFile. Catching inside the helper is better than adding a second try in LoadStory's lambda because every reason then lives in one place, keyed by name. I am dropping the bad_alloc handler and the <new> include; I still need to check whether FromFile reports a shortage of memory itself, probably as a ScenarioError. Otherwise that case would now escape. An empty name still yields nothing without touching story.unreadable. Tests should pin down three things. A file that cannot be opened gets its FileError reason. A file that FromFile rejects gets its ScenarioError message, and the other files still load. A good file produces the same lines as before.